When an isotherm search for a given entropy or volume lands just above P_COMPROBADA, the state is checked as a high-pressure one. This can wrongly reject valid states from 190 to 200 bar that only crossed the threshold through interpolation error. Such states should be accepted again, without letting wrong states above 200 bar through.

Today calcula_por_isoterma takes the pressure that busca finds and calls calc_tp directly. Inside calc_tp_con, any p above P_COMPROBADA is handled as checked: it tries the grid point, and it keeps the used points so the error can be estimated. The search itself interpolates ln p against s, or against ln v, with a parabola through three points. Its own error can push a state that truly lies below P_COMPROBADA over the line, and such a state then gets rejected. To fix this I am declaring a predicate in this header. It takes the plantilla, q, the given value and p, and it says whether the found p, less a margin from error_parabola converted to bar, could still be at or below P_COMPROBADA.

Simply widening the threshold would not do, because wrong states just above 200 bar would then pass. The factor 1.5 comes from the comment's measurements: 0.9 is needed so that no state from 190 to 200 bar is rejected, and 2.3 lets erroneous ones up to 205 bar through. The edge cases are fewer than three points in pl and a non-finite error. In both the predicate answers false. On the calling side, calc_tp_con gains a como_por_debajo flag, and the isotherm search should probably go through it. A calc_tp result of TP_FUERA after a successful search becomes TP_INVEROSIMIL via existe. Tests should cover the 190–200 bar states being accepted and the 200–205 bar wrong states still being rejected.